The branch cage in the picture scenes covers the animals' faces. Its fixed set of six uprights, plus crossing branches, falls across eyes in the close-up intro and across the animals in the lineup. Each scene needs to choose how many bars its cage has, so the faces stay visible behind it.

Today DrawBranchCage hard-codes six uprights, sets their thickness from the box width, and alternates each branch's lean and bow. Once the cage is half grown it also weaves cross branches through. On the 320-wide intro close-up and the four-animal cage stage, that fixed spacing probably lands bars right on the faces. DrawBranch also puts leaves along the middle of each branch. I would rather let the caller pass the bar count than keep trying spacings inside the function, because only the scene knows where the faces are. So the declaration gains an int bars parameter.

Thickness then scales with bars so that fewer bars are not spindly. The uprights lean and bow the same way, and I move the leaves out to the branch ends. Both callers must be updated: four bars for the intro, and five bars over a wider box for the stage. It is worth checking the 0 and 1 values of grown, and confirming in the rendered pictures that no eye sits under a bar.